Error messages that name a file or device path print the raw path text after a colon. If a path has odd characters, such as spaces at the end, control characters, or bytes that are not valid text, the message is unclear or misleading. When a skin or button picture fails to load, the main window should show the path in a form that cannot be misread.

In frmMain::ApplyVariant and frmMain::LoadSkin, the failure path builds the message from the vbErrFileNotFound description, a colon, and the bare path made from platform::AppPath() plus the picture or skin file name. AppPath comes from wherever the program is installed, so its bytes are whatever the file system holds. A trailing space, a newline, or invalid UTF-8 would either vanish in the message box or break the text. I want one shared helper that renders a path for display. The same problem appears in the report writer, the data-file reader, the serial-port open errors and the upload code, so the helper belongs in the platform layer, where every caller can reach it.

Here I only need to include the new header and wrap path in both RaiseError calls. The error numbers and the lookup of the description stay as they are. Quoting the whole path is right here because only the AppPath part comes from the file system, and the rest is the variant's own picture or skin file name. Tests for the helper should cover a plain path, embedded quotes, control characters and invalid bytes, and should check that the same input always renders the same output.